The read-only lookup session that serves user queries is set up with more than just a length limit. Besides the authorizer, some SQLite switches are meant to be set on it. Today the test for that session checks only the length limit, so a later edit to the session setup could drop those switches without any test failing. I want the test to pin them down as well.

TheLimitIsAboveTheLongestLineTheIndexStores opens a session through OpenSqliteLookupSession. It checks that SQLITE_LIMIT_LENGTH is at least 2 * kMaxIndexedLine and below 999999999. It also checks that the index's own session keeps SQLite's limit. The rest of that session's configuration goes unchecked. Within this test I want three more checks: SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION read as 0, and SQLITE_DBCONFIG_DEFENSIVE reads as 1. Whether OpenSqliteLookupSession already sets all three still needs a look, and it probably needs a touch if it does not.

To read each setting I call sqlite3_db_config with -1, which queries the value and leaves it unchanged. I start each output int at -1, so a call that never writes it fails the check and cannot pass by luck. The two "off" switches share one loop, and streaming the setting into the failure message shows which one failed. Defensive mode is checked on its own because it must be on. I add these to the existing test rather than a new one, because it already opens the session. I also extend its comment to say that only the user's session has the limit.